Loading BMP pictures from the game data is slower than it needs to be. The whole file goes into a buffer that keeps growing and copying as it fills, and this is a noticeable part of each picture's load. Files should be read at their full size in one go. Oversized files must still be cut off near the limit, and streams that give no size must still load.

Today LoadBmpFile reads the file in 64 KiB chunks into a stack buffer and appends each chunk to a std::vector with insert. It stops once the vector passes kMaxPixelBytes plus 1 MiB. Every append may reallocate and copy what is already there, and each new block is written for the first time. My fix is to ask the file for its size first: fseek to the end, ftell, then seek back. I size the vector once to the smaller of that size and a read bound, then fill it with a single fread, and trim it to what fread actually returned. I use std::min for this, so the file needs <algorithm>. Reserving capacity and keeping the chunk loop would avoid the reallocations, but it would still copy every block through the stack buffer. Reading straight into place skips that copy.

The old limit let the read run at most one block past kMaxPixelBytes plus 1 MiB. I keep that rule as a block-aligned bound: that sum rounded down to a whole block, plus one more block. If the size is unknown, ftell fails, or the seek back fails, the vector stays empty. The chunk loop then carries on and reads blocks only while data.size() is under the bound, which also covers a file that grew after it was measured. If the file shrank, the resize after fread trims the vector. One case needs a look: the seek to the end succeeds but the seek back fails, which leaves the stream at its end. A test should check three things. An ordinary BMP decodes exactly as before. A file larger than the bound is cut off at it and rejected by DecodeBmp. A stream that cannot seek still loads.